The header exposes select_ssh_keys, which is only an internal helper of choose_bid_ssh_keys. It widens the public surface of the SSH key module and invites outside callers to depend on it. It should become private to its implementation file, with no change in behavior.

The header declares select_ssh_keys next to ssh_key_choice_label, find_local_ssh_key and choose_bid_ssh_keys. The helper takes the key list and a MultiChooser. It returns the non-required keys the user marks under "Select SSH key(s) to authorize", and it does not prompt when every key is required. It reads as a step inside choose_bid_ssh_keys rather than an entry point. I'll take the declaration out of the header and wrap the definition in an anonymous namespace in the source file. The doc comment moves with the definition so it isn't lost. An anonymous namespace gives internal linkage and fits C++ better than marking it static.

The definition has to stay above choose_bid_ssh_keys, which it already is, so no forward declaration is needed. Before this lands I still need to search the project for other callers, probably tests that call select_ssh_keys directly with a fake MultiChooser. Those would have to go through choose_bid_ssh_keys instead, or be dropped. Any coverage of the "all required, no prompt" case and of list order should still hold through the public function.